A race without textures cannot get car render infos. The kart setup asserts that a texture manager exists, and a render-info manager that was never given one is not usable. Such a race should still run. It should get empty car infos that read nothing, and it should not stop on an assert.

Today the kart-setting `init(Scene*, TextureManager*)` asserts the texture manager before it creates the karts' render information. A race set up with no textures therefore trips that assert, even though nothing in it needs a car look. The `CarRenderInfoMgr` is the natural place to absorb this. A manager that was never initialised with a texture manager should still hand out infos from `createCarRenderInfo`, but it should leave them empty. Guarding each caller separately is the other option, and I think it is worse: the manager already owns the slots and the count, so it can serve a bare info without any caller having to special-case it. The header comment on `init` also has to change from "asserted" to "left empty without one".

The test should pin down three things. A bare manager, given a part whose body entry does exist in the opened archive, returns a non-null info with no body and a car id of -1, and it still counts that info with getCount at 1. The same entry must still load a body through the initialised manager, so the test proves that the data was present and that only the missing texture manager caused the empty result.